In the 64-bit build, a 32-bit integer field of a host or control does not read the same by field number as it does through its named member, or as it does in the 32-bit product. A value of -1, such as alpha "not layered" or frame colour "default", or an ARGB colour with the top bit set, should come back by number as that same signed 32-bit word. A word written by number should be exactly what the named member then reads. Code that uses field numbers depends on these values matching, so they need to agree in both builds.

Today the 32-bit members of Ex_Host, Ex_Label, Ex_HotKey and the other records are declared as EX_WORD std::int32_t or EX_WORD std::uint32_t. That keeps each one in its own word slot, so the field numbers line up. But the typed member only covers the low 32 bits of the slot. When getRecordField reads the whole word on a 64-bit build, it probably gets -1 back as 0x00000000FFFFFFFF instead of a sign-extended -1. Colours held as uint32 cause the same mismatch. A setRecordField that writes the whole word can also leave the upper half out of step with what the member reports.

I want a field type that is still exactly one word wide, so every EX_FIELD_AT offset stays where it is. Writing through the member should store the sign-extended word, and reading should give the 32-bit value. An Int32Field and a Uint32Field can do this. The unsigned one keeps its colour meaning for typed code, but the word it stores is still the signed 32-bit pattern, which is what the 32-bit product returns by number. I prefer this to changing getRecordField so it knows which fields are 32-bit. That would need a per-class table of field widths and would still leave direct member writes inconsistent.

The new types will probably not accept plain integers in every aggregate initializer. The handler-table filling in the control tests may need an explicit ex::Int32Field(event), and any similar brace-initialisation elsewhere still needs a look. The record declarations in the host, label and hot-key headers all switch over together.

The test should cover host fields 27, 29 and 21 and label fields 22, 32 and 31. For each one it should store through the member and read by number. Then it should write by number and read through the member, in both directions. It should include -1, a negative alpha, and an opaque colour like 0xFF102030 where the top bit is set. It should also reset each field to 0 afterwards so one case does not leak into the next.